Each allpass stage sizes its delay ring for the longest delay and modulation depth its layout allows, not for the settings in force. When a short delay is set, the ring is far longer than needed, and the whole network then cycles through much more memory than it actually uses, so cache locality suffers. Ring memory should be sized to the delay and depth actually set.

Right now fitRing takes the larger of reachOf(delay, modDepth) and reachOf(longestDelay, longestDepth). The diffuser feeds longestDelay and longestDepth to every stage through setLongestReach, from updateReaches, which runs from prepare, setLongestModAmount and reseed. The point was that changing a delay never moves the memory. The cost is that a stage with a short delay still writes around a ring sized for the longest setting. Samples sit in memory long after anyone reads them and go cold. Summed over the network, that is wasted cache. I'll drop the longest-reach idea and size the ring by reachOf(delay, modDepth) alone. That also means removing setLongestReach, the two members, updateReaches and setLongestModAmount from the diffuser. Any callers of setLongestModAmount elsewhere still need a look.

Edge case: when the delay is set longer while playing, the ring grows. Ages it never held have to read as silence, not as stale samples left over from an earlier long setting. A test should cover both plain and modulated modes, with and without a long delay played first. It sets delay 40 and then 300, and checks three things: recent ages come back exactly, old ages come back as zero, and the ages between may be either.